The backward page turn still takes an alignment-check flag that does nothing. It is worked out from the page-count box reading "1" and passed down, but the engine ignores it and always starts the chunk on a character. The flag should go from the whole API so callers stop carrying a dead argument.

Today PageEngine::PrevPage takes `bool alignCheck` and marks it Q_UNUSED, because ReadChunk already starts a chunk at the next character when `at` falls inside one. Yet frmRead::GetPrevPage works out the flag from `txtYeShu[1]->Text() == "1"`, and the window's PrevPage override passes it on. TurnOnePage does the same through CountText(1). The page-turn target interface, both PrevPage overloads in the engine header, the benchmark calls that pass `true`, and the fuzzer's AlignCheck choice bit all assume the flag means something. I will remove the parameter everywhere instead of wiring it to real behaviour, since alignment is always wanted and already happens. The header comment that says the flag "asks for" alignment, and the engine comment beside Q_UNUSED, need fixing too.

In the fuzzer, the `if` around the GBK check that the page bytes equal the file's bytes ending at `start` is now just `gbk && !zeroInChunk`. So it runs on every GBK input that gets past the early return with no zero byte in the chunk, instead of only those with the flag bit set. That is the property to pin down: a backward turn lands on the boundary where the shown page begins, whatever is in the count box. The choice value 4 becomes unused. I need to check that the remaining bits still decode the fuzzer input as before.